The IPTC read and write commands only look at the IIM datasets in the Photoshop block. Many files also keep, or only keep, these fields in an XMP packet. For such files the read comes back empty or stale. The write then updates the IIM and leaves the XMP saying something else, so other programs show the old values. The read should take field values from XMP where it makes sense and report whether XMP was found. The write should keep an existing XMP packet in step with the edited fields. It should add a new packet only when the user opts in through a CreateXmp setting under Options in the INI file.

Today IptcRead scans the file with only the segments gathered and exits early when iptcSection is null. In that case it sets the header variable to "0", blanks every field variable and returns false. Otherwise it parses the IIM block and fills each variable from iptcInfo->ValueOf. IptcWrite scans for rewrite, parses the IIM or starts an empty one, and compares each variable with ValueOf. It queues an edit only when the text differs from what the read would give. XMP never enters either path, so a file with XMP and no IIM reads as empty, and a write never touches the packet.

I want one notion of "what the read gives" shared by read and write. That means a sources object built from the TimgData and the parsed TIPTCdata, which settles each row's value from IIM and XMP together. Putting this into ValueOf on TIPTCdata would be the obvious move, but ValueOf only knows the datasets. The XMP section and the digest that tells whether XMP is in step live on TimgData. So the sources object takes both. The scanner needs findXmp set so the XMP section gets picked up. On TIFFs that means FindTiffIptc also collects tag 0x02BC alongside the IIM.

The read can no longer bail out when there is no IIM. I parse the IIM only if it exists and otherwise hand the sources an empty TIPTCdata. The header variable still reflects IIM presence alone. A new XMP variable reports HasXmp. The result is true if either kind of data is present. The write has to compare each variable against sources.ValueOf instead of the IIM value. Otherwise an untouched variable filled from XMP would look edited and overwrite the IIM. Its comment should say the XMP property is left alone too. WriteToFile gains a write-options argument, and createXmp comes from ReadIniString with a default of "0", so new packets are strictly opt-in. On the write side, an existing packet that is not editable is left as it is. DateCreated and TimeCreated map onto one XMP date, so an edit to either has to rebuild it from both final values.

Tests should cover several cases. A file with XMP only must fill the variables and set the XMP flag while the header reads "0". A write with unchanged variables must leave both IIM and XMP byte-for-byte as they were. An edit must update the matching XMP property, including the combined date. A file without XMP must gain a packet only when CreateXmp is "1". Checking against ExifTool's XMP names per field is probably the cleanest oracle.